The editor class is one large surface where file commands, object-tree and value-grid handling, style editing and preview all sit side by side as flat members. That makes it hard to see which part owns what. It should be split into separate areas (files, objects, styles, preview) that callers reach explicitly. Behaviour stays the same, and every caller, including the tests, keeps working.

Today the form and the tests call everything straight on the editor: MenuItemValueEditor(), MenuValueList(), NewGroupActionExecute(), SaveAsActionExecute(), PreviewSite() and so on. The editor is being divided so that each concern has its own accessor: Files(), Objects(), Styles() and Preview(). Some calls stay on the editor itself, such as SelectedObject(), SelectObjectNode(), UndoActionExecute() and ActionEnabled(), so only the moved members change their call path. In this real-window test file the only affected uses are the two lookups of the Caption row through MenuItemValueEditor(). Those become form.Editor().Objects().MenuItemValueEditor().FindRow("Caption"). The grid focus and xdotool steps around them do not change.

I could keep forwarding methods on the editor so that no caller has to change. But that keeps the flat surface the split is meant to remove, so I update the callers instead: the form's input wiring and browser setup, the main-window tests, the lifecycle tests and the objects-tree tests. Nothing here should change behaviour. The existing tests that click and type into the Caption cell, and the one where Escape in Save As after Yes keeps the window, still cover it as long as they compile and pass unchanged.